Today an installation has no way to say how long the program may wait on its databases. Logging in to a server and running a statement both use fixed limits, so a clinic on a slow network or with busy tables cannot loosen or tighten them. I want two settings in the floater's section, DatabaseLoginTimeout and DatabaseQueryTimeout, each given in whole seconds. A value from 1 to 3600 should be used. Anything else, or no value, should fall back to the default. Every connection the program opens should obey them, including the one used to read the stored login at startup.

FloaterStartup::Run sets the cipher key and then goes straight to dbtools::BuildConnectionString. It passes the data ports through unchanged, and those include the login-table opener. Nothing reads a time-out setting. Each Connection in the registry connects with whatever limits it is constructed with, and the LoginTable the opener returns builds its own connection with no say from startup. To make the limits per installation, they have to be read once and handed to all of those places before the first Connect.

I'll put the parsing in a free function, ReadDatabaseLimits, declared next to ApplyStyle so it can be tested without a form. It starts from a default DatabaseLimits and reads each setting with ParseIntSetting. It keeps a value only if it is between 1 and 3600. Zero has to be rejected on purpose, because to a driver it means no time-out at all, which is the opposite of what an administrator typing 0 probably wants. Negative numbers, 3601, "20s", "1.5" and an empty string all fall back to the default. Each setting is read on its own, so a bad login value must not disturb the statement value, and the reverse.

In Run I assign the limits to every connection in db_.Registry.Connections(). Connection needs a Limits member for that, and its comment should say the value is used by the next Connect. The login table is harder because it is created on demand through the opener. One option is to change LoginTableOpener to take the limits as an argument. That would ripple through every opener and fake. Instead I'll give LoginTable a virtual SetLimits and wrap the port's opener so it calls SetLimits on each table it makes. I'll only wrap when ports_.openLoginTable is set, so a missing port stays missing. JournalLoginTable stores the limits on its connection_, and FakeLoginTable ignores them. The LoginTable header will need odbc.h for the type.

Test support has to follow. The fixture connections in the test-database helpers should get explicit, generous limits, 120 seconds for both, so schema loading on a slow server isn't cut short by a default. While I'm there, TestDatabase::Exec can reuse one connection and reconnect only when a test has ended the session. The destructor must reset that connection before dropping the schema or file. The lookup test for a locked table relies on a statement timing out, so it should disconnect, set the statement limit to 1 second and reconnect. Limits only take effect on the next Connect.

For tests, a table-driven case covers both setting names against not set, "45", " 120 ", "1", "3600", "0", "-5", "3601", "20s", "1.5" and "". It should check the read value and that the other limit stays at its default. Whether " 120 " is accepted depends on ParseIntSetting trimming spaces, so I need to check that. The StartupTest fixture gets an openLoginTable port. A startup test writes 45 and 90 and installs a login table that records the limits it is given and always fails to connect, so the built-in login carries on.

That test then asserts Q9Database connected, that the table received limits, and that Database1, lopnrDatabase, Q9Database and the login table all have a 45-second login limit and a 90-second statement limit.